The Areas tab only lets me draw new areas and drop the last one. I cannot pick an area from the list to edit or delete it, go back to editing after the neighbour step, load areas from an earlier session, take over the areas a level already has, or have areas proposed at the flag points. The undo link should be called "Rückgängig", since it should undo more than the last area. Tab 3 also needs an "Addon prüfen" button with a short note beside it, and the map tab needs room for a note under its memo. The layout test should describe all of this.

This test holds a table, kControls, with one row per control of the main window. Each row gives the parent, the object name, the Qt class, the text, the geometry (where "any" leaves the position to the layout) and two on/off flags plus a check state. Further down, a slot walks a fixed list of ClickableLabels and checks that each one looks like a link: underlined, with a pointing-hand cursor and blue text. The Areas tab rows today stop at "Letzte Area entfernen", "Gespeicherte Areas laden" and "Vorhandene Areas zeigen". The tab now gets several new commands, so the form no longer matches the table. The table is what pins the form, so it has to grow with it.

For tab "(2) Areas", the Optionen group gets one more link, "Areas an den Flaggenpunkten vorschlagen". Label17z is renamed to "Rückgängig", because the editor's command becomes a general undo and no longer removes only the last area. The Areas group gets a combo box with "Frühere Areas laden" for earlier saved sets, plus "Area bearbeiten" and "Area löschen" for the selected list entry. The Fertig group gets "Vorhandene Areas übernehmen". The neighbour panel GroupBox5z gets "Areas wieder bearbeiten", so the user can return from the neighbour step. All of these except the combo box are ClickableLabels. The first flag of each new command row except Label21z is off, like the existing Label2z and Label8z. That flag is probably the enabled state, which drawAreasTab sets from the editor once there is something to act on. The new handlers are wired the same way as the old ones in connectAreasTab.

The extra line in Optionen needs room. I grow GroupBox1z from 121 to 137 pixels high. I could let the Areas group overlap it or move everything below, but the cleaner way is to move GroupBox2z down by the same 16 pixels, from 267 to 283, and shrink it from 253 to 237. Its bottom edge then stays at 520, just above GroupBox4z at 521, and nothing else on the tab shifts. The list and the new links inside GroupBox2z keep "any" geometry, so the group's layout places them. I would rather not fix coordinates that the layout decides.

Two more tabs change. On the map tab, a mapNote label goes at 8,452, 689 by 39, below Memo6, which ends at y 441. On tab 3, GroupBox19 gets a shellNote label at 8,494 under netCancel, which ends at 493, and a checkButton "Addon prüfen" at 8,535. The button's first flag is off, like Button8 "Map und Addon verbinden", which suggests it is enabled only once there is something to check. Its handler lives in a separate tform1_check.cpp, according to the header comment, but this table only cares about the control itself.

The link-style check needs the six new labels, Label21z through Label26z, added to its list. Otherwise a new command could be a plain QLabel, or miss the blue underline, and nothing would notice. Label17z stays in that list under its new text. The texts carry umlauts ("Rückgängig", "Frühere", "löschen", "übernehmen"), so the rows must match the form exactly, character for character.

The test should pin the parent, class, text and geometry of every new control, the 16-pixel shift of the two Areas groups with the shared bottom edge, the renamed undo link, and the link look of all the clickable labels. What the commands actually do belongs in the behaviour tests of the Areas tab, not here.